Reading product.xml is done in several places, and each does it its own way. The product loader and the content checker each read the stream in chunks up to a size limit, parse it with the toolkit's loader and capture the toolkit's log output to explain a parse failure. Some command-line paths skip the size limit, or give no reason when the file is malformed. I want one shared way to read a description: bounded in size, telling apart too large, empty and malformed, and always giving the parser's reason, so every place reports the same things.

Today ParseBounded reads the stream in 64 KiB chunks into a std::string and stops with the localized DescriptionTooLarge message once the total would pass the limit. An empty result gets DescriptionEmpty. Otherwise it wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8 under a CLogCapture, a wxLog subclass that makes itself the active target and keeps the last warning or error. When the load fails or the document has no root, it reports DescriptionMalformed and adds the captured message in parentheses, but only if something was logged. The content checker holds an almost identical copy of this code, log capture included. One command-line reader calls Load straight on the stream, with no bound and no reason. Another reads the file through a path, with wxLogNull to keep the toolkit's dialogs away.

The cause is duplication. Each place bounds, parses and explains the problem its own way. Capturing the log also depends on wxLog global state and on the toolkit choosing to log a reason. A shared graphics::xml::ReadStream will do the reading. It takes the stream, the limit, the document and a reason string, and returns Read, TooLarge, Empty or Malformed. I keep the toolkit's loader out of the reading, so CLogCapture and the wx/log.h and wx/mstream.h includes can leave this file. ParseBounded then only maps each result to its existing localized message, so the message keys and texts stay as they are.

On edge cases: the Malformed branch now always adds " (reason)". That assumes the reader fills in reason on every malformed result, including one with no root. If it can return an empty reason I would get a bare "()", which needs checking in the reader. The switch lists every enumerator and then falls through to the malformed message. If the enum grows, a compiler warning should point at the switch. I also need the reader's bound to match the old one, where a file of exactly limit bytes is accepted and one byte more is refused. The same reader goes into the content checker, the lumtool ReadProduct (which gains the 64 MiB bound from CProduct::kMaxDescriptionSize) and the folder checker, which reads through ReadDocument.

Tests should cover a product.xml at exactly the limit and one byte over it, an empty one, a malformed one whose problem text carries a non-empty parenthesised reason, and a valid one that still loads with its root. A check that the active log target is unchanged after a failed parse would also be useful.